`ReadContour::judge` and `ReadContour::judgeWithoutSystem` each repeat the same steps: the empty-input check, building the held ring, and handing back its placement. Any fix to one can miss the other. Both should share one path so they stay in step, with no change in what either returns.

Today `judge` returns `Flaw::NoVertices` with an empty `PointPlacement` when x or y is empty. Otherwise it builds a `HeldRing` and returns `flawOf(ring)` with the taken placement. `judgeWithoutSystem` does the same, with one difference: when the ring is finite and `CoordinateUnits::looksLikeDegrees` accepts its extent, it reports `Flaw::LooksLikeDegrees` instead. The only real difference is that degrees test, so I move the body into one private `judged` helper that takes a `withoutSystem` flag. Each public function becomes a one-line call to it.

I put the flag first in the condition. With it false, the `&&` short-circuits before `finite()` or `looksLikeDegrees` run, so `judge` behaves exactly as before. I considered a shared setup helper that returns the ring, but the ring's placement is taken, so I keep the whole flow in one place. The private declaration goes in the class next to `flawOf`. Tests should pin down three things: empty input gives `NoVertices` on both paths; a degree-like ring is flagged only by `judgeWithoutSystem`; and ordinary flaws match between the two.